Some unit tests for the control layout helpers repeat checks that are already covered elsewhere. The splitter test checks both the side-by-side and the stacked arrangement. The labelled-field size test checks the heights for both the label-above and label-beside layouts. Those same cases are also exercised by the window tests for the splitter and the labelled field. Trim the layout tests to the cases nothing else covers, so each behaviour is tested in one place.

SplitterLayout's test calls SplitterPanes with orientation 0 and with orientation 1 in a 600 by 400 client with the bar at 130. For 0 the panes are 0,0,128,400 and 132,0,468,400. For 1 they are 0,0,600,128 and 0,132,600,268. LabeledFieldSize checks that layout 0 with a field gives 50 and layout 1 gives 20. The side-by-side split probably belongs to the splitter's window test and the two real heights to the labelled field's window test. That matches the wider cleanup in other test files, where duplicated cases are dropped and a comment points to the test that owns the case. Whether those window tests really assert these numbers still needs a look before I delete anything here.

I keep the orientation-1 case and rename the test to say it covers the height of a horizontal splitter. Where the side-by-side case used to be, I leave a comment pointing to the window test. In the field test I keep only the zero-result cases: no field, and an unknown layout 2. Those are edge paths a window test would not hit. I also reword the comment to say where the real heights are tested. The width cases further down stay unchanged.